The test-kit builders describe the bytes they produce through a family of structs whose names end in "Spec": DatabaseSpec, DocumentSpec, SegmentSpec, BrepSegmentSpec, CarrierSpec and others. That suffix reads as if these structs were specifications of the file format. They are not. They are plain descriptions of the layout a test fixture will write. The mismatch confuses anyone reading the tests next to the format's own terminology. Rename these fixture descriptions throughout the test kit, its tests and the Python binding so the names describe the written layout. The builders' behavior and output must stay exactly the same.

The document builder header declares a DatabaseSpec (path, schema, name) and a DocumentSpec (kind, optional root CLSID, optional properties, databases, registry flag, segments, optional brep, extra and omitted streams). It exposes database_header, default_segments, kernel_part and build_document over them. Those functions use types with the same suffix from other parts of the kit: rse::SegmentSpec, BrepSegmentSpec and CarrierSpec, plus StreamSpec, PngSpec and CfbSpec in the implementation. Every one of them is a fixture layout, not a spec. I'll rename the whole family to the "Layout" suffix in one pass, so no half-renamed set lingers where some builders say Spec and others Layout.

I'm doing a straight rename rather than adding aliases. Aliases would leave two names for one concept and let the old spelling creep back in. Parameter and local names follow the types: `spec` becomes `layout` in database_header, kernel_part and build_document. The function names themselves stay unchanged, and so do every default: the "/RSeStorage/V1/RSeDb" path, schema 31, the "Part1" name, the single default database and major 31 for kernel_part. The header comment on database_header is already accurate and stays as it is.

This header also includes base/struct_reader.hpp, but it only needs GuidBytes. I'll swap that include for base/guid.hpp so the header states its real dependency. Other files may have relied on struct_reader arriving transitively through this header, so I need to check that they still compile. The inventory test, for instance, now pulls in support/property_builder.hpp directly. The renamed types have to be carried through everywhere they're used. That means the kernel and RSe builder headers, the CFB, property and PNG builders, the document builder source, the inspection tests (including their `using testkit::...` declarations) and the Python extension's carrier_of and brep_of helpers.

No new test is needed, since behavior must not move. The existing suite is the check: building a default DocumentLayout must still inspect as an identified part with one decoded "Part1" database at schema 31, and the kind-from-CLSID cases must still agree. A clean build of every target that touches the kit confirms nothing still refers to an old name.